Timestamps are formatted in several places with separate helpers: maindb's own time-text helper for database rows and hand-rolled clock/snprintf code in the logger. The project wants one date-time formatting path everywhere. That way the schema version record, customer create times and log stamps agree and are tested in one spot.

Right now UpgradeSchema writes the db_version create_time by passing clock.Now() through TimeText from maindb/TimeText.h. The customer table and the setup-package import do the same. The logger meanwhile builds its stamps by hand with clock_gettime, localtime_r and snprintf. That gives two independent formatters for what should be one convention. The foundation DateTime module already has DateTimeText and FormatDateTime with tests, so I'm moving callers onto it rather than extending TimeText. Here that means swapping the include for foundation/DateTime.h and calling DateTimeText(clock.Now()). The other callers and the log helpers change the same way. Whether TimeText is still used anywhere still needs a check before it can go.

The edge case I care about is rounding. A fractional second must never push the text to the next second, and at the end of a year the next second also rolls the date. The test should pin 2024-12-31 23:59:59 plus 0.9996 s as "2024-12-31 23:59:59" and as "...235959.999" through the zzz pattern. It should also check that milliseconds zero-pad, so 7 ms gives ".007".